The ruler measures only in pixels. Users who want real lengths, such as the size of a printed page or a physical object on screen, have to convert by hand, and the result depends on each monitor's pixel density. The settings menu should let them pick pixels, millimetres or inches, and let them measure a monitor against an object of known length. All new text must be in German, like the rest of the program.

This file holds the program's German texts as constexpr const char* constants, and the settings menu currently has only the always-on-top and tooltip switches and the edge-tolerance submenu. The unit work adds more: a "Maßeinheit" submenu with pixel, millimetre and inch items, and an entry that opens a calibration window. I add their labels next to the other settings-menu texts, keeping the & accelerators. For the calibration window I need a title, a help text, the label of the length field, its starting value, the reset and cancel buttons, and a message for a length that cannot be used. I suggest a bank card of 85,60 mm as the reference object and write it with a German decimal comma. So the parser that reads the field probably has to accept a comma, and that still needs checking.

The umlauts, ß and the ellipsis "…" all have to end up as code-page 1252 bytes, the same as the existing texts. The existing test that compares texts with their bytes should pin that down for the new ones: ß as \xDF, ü as \xFC, ä as \xE4, and the ellipsis as the single byte \x85 rather than three dots. The menu builder and the calibration window then use these constants by name.